Checking a long text takes a single parse from start to end, even on a machine with processors to spare. This is slow for the editor's background checker and for the command-line check when -j leaves threads unused. A long text should be checkable by two parses at once. The report must stay exactly the same as a single parse gives.

Today a checker keeps one parse stack from text to text, and check() runs one parse over the whole text. To split the work, the header needs a way to ask for threads through check_options, defaulting to one so existing callers behave as before. The checker also needs a second stack kept across texts, so the second parse does not reallocate each time. Since it will own thread-related state, it gets a destructor. I also expose check_in_halves with an explicit split point, so a test can force any place and compare against a plain check. halves_joined_at reports where the join happened, 0 meaning one parse read everything. The post-parse work (velmar end, ends, consistency warnings) moves into one shared complete() so both paths finish identically.

Edge cases are where no turn beginning matches, such as a comment open across the middle, and where the errors together reach the error limit. In both the first parse reads on alone. The case where the second parse throws also needs care. Tests should pin identical reports for every split point, including mid-turn splits, and joined_at 0 in the fallback cases. The worker and the command line then pass threads.